Reverting a document whose file no longer reads as a store, for example because something else has overwritten it, has to fail with an error that names the file. The document has to keep its current root object and the unsaved changes on it. Today this path is not pinned down. A failed revert must not lose the user's edits or leave a blank document behind.

The test for DocumentCore already covers a good revert. It opens a store, changes the root's width to 77, and expects revertToContentsOfURL to produce a fresh root with fresh settings. What it does not cover is a revert where the read fails. In that case the document might throw away its root before it learns the file is bad. The error might also carry only the reader's reason and leave out the path. The same concern is being handled for persistent documents and for open errors. There, the localizedDescription should contain the path and the reader's reason should stay in localizedFailureReason. I want the composed-image document held to the same rule.

Before the good revert, I move the real file aside with QFile::rename and write junk in its place. The failing revert should then return false, and the error text should contain the path. composedImage() should still be the same pointer, and its width should still be 77. Afterwards I remove the junk file and put the original back, so the existing good-revert checks still run against the real store. If the document side does not behave this way yet, it probably needs to read into a new store first and swap the root only once that read succeeds.